Cutting a Layer III file drops the encoder's header frame. A gapless player then no longer knows the delay and padding, so a cut does not play exactly the source's samples between its marks. Cuts should play exactly those samples and carry a valid header frame of their own.

Here `DecodeSamples` decodes a file through a `gst_parse_launch` pipeline. It runs filesrc, mpegaudioparse, mpg123audiodec, then audioconvert with dithering=none, forced to interleaved S16LE, and ends in an appsink with sync=false. That gives the decoder's own 16-bit output with no dither added, which is what a sample-for-sample comparison needs. The new cut tests lean on this helper to check that a cut decodes to the source's samples between its marks. The pipeline is already right for that, so I keep the string and the error handling as they are. I only rewrap the call so the string literal starts on its own line, probably to suit the project's formatting.

The real work lies elsewhere. The engine has to write a fresh header frame for each cut, carrying the source's VBR flag, encoder string, encoder delay and padding, with frame and byte counts to match. The existing engine test now checks this against the parsed source header. Layer III cuts become sample-exact and no longer take whole frames byte for byte. So the shared fixture frames and the mixed 48 kHz frames move to Layer II headers, where whole-frame, byte-for-byte expectations still hold. The decode tests should pin down several things: cut samples match the source, the header frame is consistent, and audio frames are kept unchanged. They should also check that adjacent cuts join sample for sample.